When columns are added to the grid, every existing column snaps back to the default width, so widths set by the user or by code are lost. Adding columns should keep existing widths and give only the new columns the default width.

Right now the constructor connects m_model's columnsInserted signal to applyColumnWidths. That function probably sets every column to m_defaultColumnWidth. Any column that was resized, by hand or through code, loses its width as soon as another column is inserted. One fix the code suggests is to make the handler resize only the inserted range (first..last). But setDefaultColumnWidth probably already feeds the header's default section size, so new sections likely get the default width without help. I need to confirm that. If it holds, the connection is redundant and I can simply drop it.

Changing the default width on purpose should still resize every column. I'll leave setDefaultColumnWidth as it is and add a comment stating both rules. The constructor call to setDefaultColumnWidth(64) still covers the initial state. A test should set a custom width on one column, insert a column, and check two things: the custom width survives, and the new column gets the default width. It should also check that a later setDefaultColumnWidth call resizes all columns.